A window position restored from settings can leave the window off every screen. This happens when the monitor it was saved on is gone or the file was edited by hand. The Zavit app's main window has this problem. The editor's dock code already keeps its main frame on a work area. Both programs should bring their windows up where they can be seen.

Today ClampToWorkArea lives in the docking code, in the same file as KeepOnScreen. It asks GetMonitorInfoA for the nearest monitor's rcWork. It shrinks the rectangle to fit that area and then moves it inside. If the monitor query fails, it returns the rectangle unchanged. CMainFrame::MoveToStoredPlace uses it, and so does KeepOnScreen. TZavitApp::BuildMainWindow passes its stored place straight to Create and never clamps it. I could copy the function into the Zavit app, but a second copy would drift from the first. Instead I'll move it into a small winui header as winui::ClampToWorkArea, drop the declaration from the docking header, and point KeepOnScreen and MoveToStoredPlace at the new name.

In BuildMainWindow, a stored place currently counts whenever w and h are not zero. A negative size would still pass that test and produce an inverted rectangle. I'll require w > 0 and h > 0, so the system chooses the place otherwise. I'll clamp only when a place exists. A test could store a place far off-screen and then check that the window lands inside the work area.